Several lines in the page-building code run well past the project's line width. Examples are the day page title call and the string concatenation after it. I want the code reflowed to the usual formatter style so it reads consistently and so formatting checks pass. The generated HTML must not change.

In DayPageHtml the PageStart(Fill(...)) assignment sits on one line that is too long. The concatenation that builds the wide section also puts DayTable(record) and RatioParagraph(record) together on one over-long line. Similar long lines exist in the index page builders, the shared page helpers, the archive reader warning and the plot weights text. These are width problems only. I'll apply the formatter's wrapping across those files: break after the assignment, and split the + chains at operator boundaries. I won't reword any strings or restructure the logic into helpers, because that would make the change harder to review.

Very long string literals, such as the Picture alt text and the empty-archive paragraph, can't be split without changing how the literal is written. I'll leave them intact on their own lines. No behaviour changes, so the existing output tests should still pass byte-for-byte. A golden comparison of DayPageHtml and IndexHtml output before and after would confirm this.